The kill-loop tests that SIGKILL a writer or a browser download at random moments are unreliable under the sanitizers. A run killed mid-way can leave the sanitizer's exit-time leak check with a broken report, which is noise and never a real finding. When a run that should finish on its own hangs instead, the test only reports a mismatched exit status after the timeout, with nothing about what the program was waiting for. Killed runs should not produce sanitizer noise, and a hang should fail with enough detail to diagnose it.

Right now KillLoop starts each KILL_WRITER_PROGRAM child with an empty environment, sleeps a random moment within the span, and kills it. When leftovers remain, it starts a "once" run and checks next.Wait(30s) == 0. The browser test has the same shape. It takes one undisturbed download to measure the span, asserting run.Wait(60s) == 0, then does kills after WaitForPartialFile, then a final next run checked with Wait(60s). In every one of these, a timeout turns into an empty optional compared against 0. That gives a bare mismatch and no clue where the child is stuck.

There are two separate problems. First, under ASAN the leak check at exit stops the program's threads from a helper task. A SIGKILL landing in the middle leaves that helper reporting threads it can no longer read, so we get an empty or half report. The shared helpers now provide ForKilledRun, which appends detect_leaks=0 to ASAN_OPTIONS when that variable is set and otherwise passes the environment through. I use it only for the children I mean to kill: the writer in the loop and the download runs inside the kill loop. The runs that must end by themselves, the "once" run, the measuring download and the final download, keep their plain empty environment. That way leak detection still covers complete runs, and I avoid disabling leaks globally, which would hide real findings.

Second, for those self-ending runs I switch Wait to WaitOrDescribe with the same timeouts: 30s for the once run, 60s for the two download runs. It returns the same optional, so the EXPECT_EQ and ASSERT_EQ against 0 keep their meaning. On a timeout it also adds a failure that includes the gdb thread stacks of the still-running child, which is what a fix needs first. The EXPECT_FALSE(writer.Wait(0ms)) probe stays a plain Wait, because there an empty result is the expected outcome, not a hang. A hang there would fail twice: once from the added failure and once from the comparison. That is acceptable.

The updater kill loop elsewhere gets the same treatment through StartOstrig(true). It also gets its own handling for runs that end up up to date, which this file does not need. gdb must be available on the test machines, or the described failure will just carry gdb's error text. It runs under timeout 60, so it cannot add an open-ended hang. To verify, run the kill loops under ASAN and confirm the killed runs produce no sanitizer failures. Then deliberately hang a child to check that the failure message includes its stacks.